The flash address header is read the way the board's tools read it: they skip two characters and take hex digits. The firmware, though, is compiled from the same header by a C compiler. A value like `131072` is therefore read one way by us and another way by the firmware, and we silently build an image with a layout the firmware doesn't have. A region whose logo part runs past the 1 MB image is not caught either. When a file is placed into a region of size 0, the user gets a misleading "too large" complaint. Each of these should stop the operation with a message that blames the address file and names the key, the line and the reason.

Today `ReadFlashAddrAssignText` walks the text line by line and looks for the four keys in order. It only accepts a key whose column is below 255. It ends each line at a NUL, and takes the value by trimming blanks, dropping two characters and reading hex digits until the first non-hex character. That matches the board's tools. But for `#define FontBufSize 131072` it drops "13" and reads "1072" as hex, while the compiler that built the firmware sees decimal 131072. The layout we compute then disagrees with the firmware's own, and nothing tells the user. Other compiler readings may also differ from the tools' parse, such as suffixes, expressions or keys hidden in comments. I won't try to list them all in this function.

I don't want to "fix" the parse to understand decimal. The whole point of this reader is to agree with the board's tools, and changing it would make us disagree with them instead. The honest answer is to keep the tools' reading and refuse when a C compiler would read the file otherwise. So I move the tools' reading into a shared `ReadAsTheBoardTools`, which returns the sizes, how many keys it found, and the line of each key. Next to it goes `WhereACompilerDisagrees`, which returns an empty string when the two readings agree and otherwise says where they differ, with the line. The disagreement check runs first, before the missing-key and overflow checks, because a file the two sides read differently makes the later numbers meaningless. The expected message reads "line 2: FontBufSize is 131072, a decimal number". The key names move into a shared `kAddrAssignKeys`.

The bounds check is also incomplete. It refuses a logo start at or past `kImageBufSize`, but never adds `EsLogoPicBufSize`, so the logo region can run past the 1 MB image. I add a check on the regions' end that refuses when it is greater than `kImageBufSize`. An end exactly at the image size is fine. The message names the logo size, its line and its start.

The third gap is a region of size 0. The layout is legal as long as nothing needs to go there, so it can't be refused at read time. Instead `RefuseEmptyRegion` takes a section letter and a name for the file being placed. It maps 'C' and 'P' to code, 'F' to font, 'B' to bitmap and 'E' to logo, and returns false for any other letter. When that region's size is 0, it reports that the address file gives the region no room, with the key and its line. For that I keep `layoutSource` and `layoutLines` on the object. I still need to find every place where a section is placed and call this before the size comparison, so the user no longer sees "too large". The header comment for `ReadFlashAddrAssign` also needs to mention the new refusal.

The fuzz harness feeds a bare "CodeBufSize 0x80000" text. A compiler would see no defines in that, so it would probably now count as a disagreement. I change it to proper `#define` lines.

Tests should cover the save command with a decimal font size and check the exact line-and-reason text. They should cover a zero logo size with a logo file given, expecting status 1, the empty-region message naming the file, no "too large" anywhere, and no output file written. A layout whose logo region ends past 1 MB, and one ending exactly at it, would pin down the new bound.